When code walks a dataset's rows, for example a tree view reading every row to build its nodes, each move and fetch reaches every control bound to that data source. The other controls repaint and follow each step, and they can react before the tree's nodes exist. I want a way to keep the controls quiet for a stretch of work that nests. When the work ends, the controls should hear once what changed in the meantime.

Right now `queryChanged` responds to every Opened, Closed, Moved and Fetched at once. It updates the source's own state and emits `stateChanged`, `dataChanged`, `currentChanged` or `rowsFetched` every time. I'll keep a nesting counter. While the counter is above zero, the source still tracks its own state: it drops any edit on open or close and keeps `m_open` correct. It emits nothing and only sets flags in a small held record. Opened marks data as changed, and marks state as changed only if the source wasn't already open. Destroyed still takes the normal path, because losing the query can't wait.

I'd rather record what kinds of change happened than queue every signal. Replaying a queue would bring back the noise I'm trying to avoid. `enableControls` ignores a call with no matching disable. It acts only when the last level unwinds: it swaps the held record out first, then emits in a fixed order. State goes first, then data, then current if either data changed or the row moved, then fetched. A scoped guard class will make sure every disable is paired with an enable. The tree view's build needs to use it. A test should check that controls listening during a build never fire before the nodes exist, and that the source ends up enabled again.